The trust score that decides whether a scoreboard reading is accepted has blind spots. Readings through a display trait (dark digits on a light ground, an inverted ground, a slant, an odd clock) are weighed by the same rule as plain readings, even though confident misreads are most common there. Ink the cells do not account for, such as a digit the zone cut off or a label below the digits, never counts against a reading. Also, an inverted ground does not count as a trait. I want each population weighed on its own terms, with this stray ink taken into account.

Today the scorer has two weight sets. One (kTrustWeights, kTrustOffset, kTrustLine) is used when a second opinion was asked, and one (kAloneWeights and friends) is used when it wasn't. score_of picks between them from second_opinion.has_value(). The familiarity check, unfamiliar, always compares features against a single kTrustFeatureLow/kTrustFeatureHigh range. So a dark-polarity LCD reading sits in the same population as a plain LED board, and the only thing that marks it is one 0/1 feature. That is too weak a signal for the place where confident misreads cluster. reads_through_traits also ignores settings.invert, so an inverted ground is not counted as a trait at all.

I'll bundle offset, weights, line and the fitted low/high range into one TrustRule, and have three of them: kPlainRule, kTraitsRule and kAloneRule. rule_for picks kTraitsRule whenever display_traits is set, whether or not the second classifier was asked. score_of and unfamiliar take the rule, and passes gets it from rule_for, so the line and the familiar range always match the weights they were fitted with. I could add more trait-interaction features to the one model instead, but that doesn't give the traits population its own line and range, and fit_trust.py already fits per population.

The feature vector gains two entries, beyond_edge_ink and stray_ink, placed after the traits flag. Both come from ink_around_cells in zone_agreement when the zone and image are given, and they default to 0 otherwise. That means kTrustFeatures grows, and the weight tables regenerated by fit_trust.py have to match the new order. I still need to check that the features array in trust_features has the new length everywhere it is built.

The tests move with this. The familiarity test now loops over kPlainRule and kAloneRule, checking that the clean reading is familiar under each rule and that a value pushed far below a rule's low end is flagged. The shift-agreement test compares against a reading that already has a second opinion, because re-reads are only measured when the zone and image are there, and that is also when the learned classifier is asked. The plain rule is therefore the one that should show a lower score.

A new test pins down rule_for's selection: alone with no opinion, plain with one, and traits both with and without an opinion. Another test, run under the plain rule and again under the traits rule, checks that adding beyond-edge ink or stray ink never raises the score. It uses less-or-equal, since the fit may give them a zero weight. It also checks that the hard refusals ("all_lit" and "lit_ground") still come first whatever rule applies.

Finally, the second-opinion test should cover a dark-on-light board read through Polarity::kDark. The learned classifier has to see the same upright grey negative the reader read, so it reads 42 with no disagreeing cells and a learned probability above 0.6. If it were handed the raw crop it would probably disagree and drag the score down for no reason.